The include order is inconsistent across source files. Some put the system headers before the project's own headers and some put them after. One-line function bodies are also written on a single line. The code should follow one house style, with project headers first, then system and standard headers, and function bodies on their own lines. That makes files easier to read and keeps future diffs clean.

In the site writer, the system headers (cerrno, cstring, fcntl.h, sys/stat.h) come before the project headers such as FileIo.h, ReplacementFile.h, SiteFormat.h and SurveyData.h. A header elsewhere that declares the bitmap-style ink and paper data does the same for its own includes. I want every file to put the file's own header first, then project headers, then a blank line and the standard and system headers. Listing project headers before system ones also helps show when a project header depends on something only a system include happens to pull in. I'm moving the blocks rather than re-sorting inside them, so each group keeps its current order.

The one-line systemFailure helper gets expanded to a braced body on separate lines, which matches the formatter's style. Its behaviour stays the same: it still wraps strerror(errno) in cannotUpdateError. Nothing here should change what the code does. The check is that everything still builds cleanly and the existing tests pass. Other files probably need the same reordering, and it's worth checking whether any of them only compiled because of the old include order.